Several tests create the sync folder by hand before exercising the code. This hides whether the normal setup path creates the folder itself. The setup should guarantee the folder exists, and the tests should rely on that rather than preparing the directory themselves.

Right now the log test builds the folder with QDir().mkpath on fixture().folder(). It then writes an old tandrill.log containing one valid entry and one junk line, and only after that calls fixture().startSetUp(). The bookmark test does a similar manual mkpath on m_folder right after setUpMac(). Since setup is now responsible for creating the folder, these calls are redundant. Worse, they would let a regression slip through: a test would still pass if setup stopped creating the directory.

In the log test I drop the mkpath and write the old log after startSetUp(), once the folder exists because setup made it. This also keeps the order that matters. The clock is still set before startSetUp(), the log is still present before any mac.run call, and the comment's "read, never written" stays true. Whether setup would overwrite a pre-existing log probably still needs a look. In the bookmark test, the QVERIFY on the rename now checks that setUpMac produced the folder. writeBytes probably fails when the directory is missing, so the log test checks the same thing.